Several test files each carry their own copy of the same small routine that focuses a line edit, types text into it and tabs away so the field's exit check runs. The copies can drift apart, and new tests would have to copy it again. The tests should share one helper for this step, and every form test should use it.

In runStation, a local lambda `enter` sets focus on a QLineEdit with Qt::TabFocusReason, sets the text and sends a Tab key click. That makes the form's leave handler validate the group, advisor and goods codes. The same three lines exist as a lambda in the fault-injection test, as a static member in the TryOutMng fixture, and as a member in the TryOutLr fixture. The only reason for the duplication is that there is nowhere shared to put the code. The shared test support unit with testTempDir, makeTestDb and queryRows is the natural home. So I am adding a free function there, named enterAndLeave so it does not shadow or clash with fixture names. The header only needs a forward declaration of QLineEdit. The source file includes QLineEdit and QTest.

In this file I drop the lambda and call the helper for the group, beauty and goods codes, including the one inside the random loop. Behaviour must stay identical: same focus reason, text set before Tab, and the Tab sent to the box itself. The existing tests are the check here. Focus assertions such as edtBeautyCode->hasFocus() after a valid organisation should still pass unchanged.